When r_forceNV2x or r_forceR200 is set, a frame can pick the register-combiner or ATI fragment-shader path. But start-up only prepares GL objects for the first available path, so the forced path runs without its programs, shader or combiner lists. The path start-up prepares should honour the forcing switches. A path forced later should fall back to the prepared one until the next video restart.

Right now StartupLightingPath looks only at the hardware. It returns ARB fragment programs if they exist, otherwise register combiners, otherwise the ATI shader, otherwise vertex lighting. FrameLightingPath reads the switches every frame, so forceNV2x on an NV card, or forceR200 on a card with both ARB and ATI, picks a path whose GL objects were never built. The vertex programs loaded at start-up were also chosen in part from arbFragmentProgramAvailable, not from the prepared path. I will give start-up the switches and have it return the same per-pixel choice a lit frame makes, ignoring r_lighting and r_vertexLighting. A game started with lighting off still gets its per-pixel path ready.

I won't re-prepare on a switch change. Instead, the frame choice takes the prepared path and falls back to it when the new choice needs different objects. The two combiner paths share their lists, so the two-pass toggle must still work against a prepared RegisterCombiners path. StartGame should compute the path once and use it for both Start and LoadAll. DrawScene needs the path from the light manager. Tests should check start-up under off, forceNV and forceATI. They should also check the fallback pairs and the two-pass combiner case.